Favourite hosts give no way to keep an eye on them. Today a user has to sit on the hosts tab and watch the status check to see when a favourite server comes up or changes. When something fails inside the query program, nothing on the tab says so. The user wants to mark favourites with rules, stored in hostwatch.txt in the program folder. When a rule becomes true during a status cycle, the program should raise a desktop notification, and clicking it should join that host. A visible line under the grid should report query problems.

The hosts tab header today wires up the grid page, the status button and check, the creation and public-address panels and the list transfer. It holds no per-host watch state and offers no way to reach the launcher after construction. So I give it a HostWatches object and a Store for hostwatch.txt. The main form loads that Store after the host list and saves it with the other stores at shutdown. The tab also gets a hostNotification signal, one title and text for the hosts whose rules fired in a cycle, one line each. The main form routes it to the tray, falling back to the one-second notice when the tray cannot show it. Joining from a click needs the launcher, so the tab keeps a GameLauncher reference and remembers the first notified host's address and name. The tray's click calls joinNotifiedHost, which uses them.

The grid view and hosts page also change. They receive the watches so watched hosts can be marked and the tooltip can report what a host last showed. The page gets a footer slot for the problem label. Edge cases: a click on a stale notification when nothing was notified should not join anything. Several hosts firing in one cycle still join only the first named. Tests should pin that rules survive a save and reload, and that a notification fires only when a rule becomes true, not on every cycle.